Forms give no context help. Users cannot press F1 or use a title-bar question-mark button to get help on a control. Dialogs need both. F1 should open the control's help topic, and the question-mark click should show a pop-up for the clicked control. Each control needs a help id so the right help is found.

Right now TForm has tooltips through AddHint, and its WndProc handles messages such as WM_SIZE, but it ignores WM_HELP. So a help request goes nowhere. The form also has no way to turn on WS_EX_CONTEXTHELP. I'm adding a map from HWND to help id, SetHelpId overloads for HWND and TControl*, and a ShowHelpButton that sets the extended style and uses SWP_FRAMECHANGED so the frame redraws. An OnHelp callback gets the command and the id. That leaves the caller to decide whether to use WinHelp, HTML Help or something else, so the form doesn't hard-wire one help engine.

WM_HELP arrives both for F1 and for the question-mark click. I tell them apart by checking whether VK_F1 is down, and map them to HELP_CONTEXT or HELP_CONTEXTPOPUP. Only HELPINFO_WINDOW requests are handled. hItemHandle may be an inner child of a composite control, so HelpIdOf walks up through GetParent and stops at the form, returning 0 if no id is found. Tests should cover a nested child resolving to its ancestor's id, an unregistered control returning 0, and the F1 case versus the button case.